Today a design search runs only as one long job on one machine. We want to run it across a cluster: one command to report how many tasks a design file splits into, one to run a single task by its array index into a folder of parts, and one to collect those parts into the usual results.

In main, the switch over Options::Action sends Help, Field, Design and Run to their handlers. Neither Field nor Design calls surviveClosedOutputs() yet. The option parser is gaining Tasks, Task and Collect actions for the cluster options. checkTaskModes allows each one only in its proper company: --tasks with --design and no --results, --task K with --design and --results, --collect with --results only. So main needs three more cases. They go to printTaskCount, runDesignTask and collectDesignTasks in the design-run code, which still need writing there alongside the part handling.

Task and Collect write files and can run unattended under a scheduler, so they get surviveClosedOutputs(), and so do Field and Design. Tasks only prints a count, so it is left without it. runDesignTask gets only the error stream, because a task's output goes to its parts folder. Dereferencing designFile, resultsDirectory and partsDirectory relies on the parser's checks. The parser tests should pin those combinations, including rejecting task 0, "2x", and --tasks together with --task.